A damaged database file can make the repair run gather far more long-value data (memo and binary cells) than the file could really hold, because long-value chains read from a corrupt file can point anywhere and repeat. Memory and work databases then grow without limit. The run should keep all its long values within a few times the file's data, for cells and work databases alike. Cut values should end in "(Truncated...)", and the log should report once how many were cut.

Today the engine class holds the options, the catalog list and the temp-table map, but nothing bounds the total size of the long values its readers assemble. RecoverFromSource builds the Jet3 and Jet4 row readers on the source and runs the passes and relations, so a hostile or broken file can make those readers stitch together huge values. I want one budget per run, held as a member beside m_options, sized from the source when RecoverFromSource starts (CLongValueBudget::ForSource). Before that point it is unbounded, so step tests on their own readers keep working. The readers and the MSysRelationships rebuild reach it through a LongValues() accessor instead of each keeping its own counter. Separate counters would let each consumer spend the whole allowance again. The header comment should state this bound.

After the relations step and before DeleteTempTables, NoteCutLongValues logs IDS_LONG_VALUES_CUT with the count, and only when it is non-zero. That way a clean file logs nothing extra. The call sites in the readers still need checking. Tests should pin three things: an oversized or looping chain stays within the budget and ends in "(Truncated...)", the message appears exactly once, and a clean file never prints it. To support a whole-run test here, I am moving the WholeRun and RunCallback helpers and RowsOf into a shared header.